Results after "=" are always written in one fixed (classic) digit style. Users want to choose a fuller digit output for results. They want that choice remembered across sessions and applied to every "=", whether it comes from a key, a key-script word or an applied evaluation. Lines already on screen should keep their text.

Right now PressKey calls OnEquals(core) with no say in how the numbers are written. PressWord goes through DispatchWord with a lambda that calls PressKey the same way. Calculator::Apply calls ApplyEvaluation(m_core, evaluation) with nothing more. So the output style is baked in at every path that reaches "=". I'll thread a Digits value through these free functions, and OnEquals takes it too. I'm not adding a global or a core-level setting: keeping it a parameter means the headless tools and tests can choose digits per call. Defaulting to Digits::kClassic in the header leaves existing callers unchanged.

The Calculator holds m_digits, set through SetDigits. Apply passes it on, and Press presumably should as well, though that body still needs a look. The PressWord lambda must capture digits by value. ApplyEvaluation needs the extra parameter wherever it is declared. Tests should press "=" under both kFull and kClassic and compare the result text. They should also check that a line already shown keeps its text after SetDigits, and that a script run with the default still gives the classic output.